When typing near the end of a very large page (tens of megabytes), every pause makes the tag inspector go slow. It copies the whole document and rescans it from the start to find the tag under the caret, the open elements before it, and the matching tag. The refresh should cost about the same as the part of the text that actually changed. A small key press should not trigger a full rescan, so the editor stays responsive on big pages.

Today `RefreshTagInspector` copies the editor buffer into a `std::string` through `Bytes()` on every refresh. `InspectAtCaret` then scans the tag at the caret and builds the element path before the caret, both from offset zero. After that, `MarkMatchingTag` calls `MatchingTag`, which runs `WalkElements` over the text yet again. On a 50 MB page that is a full copy plus several whole-document walks per pause, even when only the last byte changed.

My plan has three parts. First, read the buffer in place with a `BytesView` over Scintilla's character pointer; nothing edits the buffer until the scans finish. Second, keep `CaretCheckpoints` in the window for the tag scanner and the element walk. The editor records the lowest inserted or deleted offset from `SCN_MODIFIED`. On each refresh I take that offset and call `TextChangedFrom`, which drops only the checkpoints from there on. Third, compute the match inside the inspection, so it reuses the element checkpoints and walks from the caret instead of from the start. `MarkMatchingTag` then just takes the finished `TagMatch`. The whole-document branch still rescans everything, which is expected for a check-and-fix.

One edge case: `ReplaceBytes` in the whole-document branch also fires modification events. The next refresh will take that as the lowest change and invalidate accordingly, which is correct. Loading a new page must leave no stale checkpoints, and I still need to check that `LoadBytes` clearing the text reports a change at offset 0. Tests should pin down that results with checkpoints equal the results without them after edits at arbitrary offsets. A benchmark for the end-of-page typing case, with both a fresh refresh and repeated refreshes, should show the gain.